The prompting interface, Prompter together with its Icon and Button types, sits in the ui namespace. Yet the domain modules depend on it: materials, service texts, customers and the page rules take a Prompter to ask "... löschen ?" and similar questions. This ties non-UI logic to a UI namespace. The interface should live beside the store layer, under store, so these modules no longer depend on ui. Behaviour must stay exactly as it is.

Today the materials header forward-declares class Prompter inside namespace ui. deleteMaterial, takeNewMaterialNumber and copyMaterial each take a ui::Prompter&. The implementation includes "ui/prompter.h". Only askToDelete, ask and inform are called on it, and none of them does anything UI-specific at the call site. The same pattern runs through servicetexts (deleteText, takeNewTextNumber, copyText, MaterialList::deleteLine), customers (deleteCustomer), and the page-rule functions settle, confirmPendingChanges and discardOnPageExit. So the dependency on ui is in name only.

I move the interface into namespace store under "store/prompter.h" rather than keeping ui as an alias. An alias would leave the layering wrong. In this header the forward declaration changes from namespace ui to namespace store. The ui block is no longer needed, though a second store block now repeats the one above it. Every signature switches to store::Prompter. Every caller and every implementation has to follow: the .cpp files, the test SilentPrompter (which also overrides ask and inform with store::Icon and store::Button), and the concrete GUI prompter, which probably still needs a look. Nothing else in these signatures changes. The existing tests should still compile and pass unchanged in meaning; a delete answered "Ja" must still delete.